In an MDI application, when a child is already maximised and a new child is opened, the new child briefly shows up with its own skinned frame at the size it was created with, drawn over the old child. Only after that does it jump to maximised. This is most visible with skins whose forms keep a picture of their own, such as a gradient. A restore that reaches the new child during this window can also get in the way. The new child should come up maximised in the old one's place with no flash of a small frame, its buttons should sit in the main form's menu line, and the main form should keep its size and keep drawing normally.

When a child is created, `WMCreate` only makes sure the main form is supported and leaves a comment that the MDI support decides when a child comes up maximised. Nothing records that this child is being made while another child is maximised. The MDI client restores the old child and maximises the new one itself. Before that happens, though, the new child gets `WM_NCPAINT` at its created size. Under a skin whose forms cache a gradient, its window image is built and painted at that small size, and that is the flash over the old child.

I want the provider to know, from `WM_CREATE` to its first paint, that it is such a child. I'll compute a flag, `MDICreating`, by checking whether `MDISkinProvider`'s form has an active MDI child that is a different form, has a handle, and is zoomed. While the flag is set the child paints no frame of its own. At its first paint it is maximised if the client has not already done so. That step sends `SC_MAXIMIZE` to the child itself. Maximising through anything that ends up at the main form would maximise the main form instead.

There are two routes into creation. The subclassing provider sees `WM_CREATE` in `WMCreate`. The hook-based provider on an MDI child has not started at that point, because it starts on the child's first non-client message. So `UnskinnedProc` also has to note the creation when it sees `WM_CREATE` with `RTInit` and a form. If I leave this out, the hook path would still flash.

A restore is the second case. `MDIChildSysCommand` holds the main form's drawing whenever the child is zoomed and the command is not `SC_MAXIMIZE`. If something sends `SC_RESTORE` to the new child right after the client maximises it, the current code would hold the main form and restore a child that is supposed to come up maximised. While `MDICreating` is set I'll drop `SC_RESTORE` before anything else runs. Then nothing reaches the child and the main form's drawing is not left held by a command that does nothing.

For the tests I need a skin with gradient forms. I'll write a copy of the skin with `GRADIENTPERCENT`, `HOTGRADIENTPERCENT`, `GRADIENTDATA` and `HOTGRADIENTDATA` set under `FORM`. The fixture maximises an "Old" child and asserts that it is zoomed. I need to observe messages on a window whose handle does not exist yet, so I'll use a thread-local `WH_CALLWNDPROCRET` hook. It keeps the watched form and a callback in globals and matches the window handle only once the form has one.

The first test counts non-client paints while the new child is not zoomed. It expects at least one such paint, so the situation really arises. It expects none of them to find a cache bitmap that is up to date (`BGChanged` false) and as tall as the window at that moment. It then checks that the form's data is cached, that the child is zoomed and Old is not, that the main form is not zoomed, that `MaxChildProvider` is the child's provider, and that the main form needs MDI buttons.

The second test sends `SC_RESTORE` from the hook on `WM_CHILDACTIVATE` once the child is zoomed. It asserts that no other message reached the child during that send and that the child ends up maximised. It also asserts that the main form's skin data is not in an update, and that a forced `WM_NCPAINT` on the main form clears `BGChanged`, which shows its frame still paints.